The two score-window tests in the MenuWindows suite each repeat the same opening steps. Each starts the program, waits for the menu, clicks the scores button and waits for the score window to appear over the menu. Only then do they get to what they actually check. The repetition hides each test's point and means any change to how the window is reached has to be made twice. The tests should read as "open the scores window, then check X", with the menu picture still available for checking the return to the menu. Their assertions and behaviour must stay exactly as they are.

Both ScoresListsTheStoredTable and ABrokenScoresFileIsReportedOnceAndLeftAlone do the same things in order. They call start(), take the menu from waitForMenu(), assert it, then clickAt(button::scores), then call waitForWindow("scores", *menu, area::scoreWindow) and assert the result. After that they diverge. The first test checks the ink in the score rows, closes the window and calls waitForMenuAgain(*menu), so it needs the menu image as well as the window image. The second test only inspects the window.

I'll add a protected helper on the fixture, openScores(), that runs that sequence and returns std::optional of a small struct holding both images, menu and window. Returning only the window would force the first test to fetch the menu on its own, which brings back the duplication. Returning a pair would leave the call sites reading .first and .second, which says less than named fields. The Playing fixture is gaining a similar winFromMenu() that returns a struct of first and end images, so this keeps the two fixtures consistent. Each failure point returns nullopt, so the test's single ASSERT_TRUE covers both the menu wait and the window wait.

The cost is that a failure now reports only "scores" being false, not which wait failed. The wait helpers probably log their label, but that still needs a look. Call sites change from scores->crop to scores->window.crop, and from *menu to scores->menu. The struct is returned by value, so the images copy. That is fine in a test, and scores stays alive for the whole test body, so referring to scores->menu after clicking close is valid.

No new test is needed because this is a pure refactor. What matters is that the existing assertions stay identical. Rows 0 to 2 must still have more than 30 ink pixels, row 3 must have none, and the broken-file case must still show an empty first row. The close, escape, clean end and empty output checks must also be unchanged.